The Azure auth test files each carry their own copy of the same support code: a thread start barrier, a Base64 wrapper, the setup of a temporary PKI and, in some files, the code that builds an identity-provider endpoint. The threaded provider test is also slow. Every test builds a fresh CA in SetUp and generates a new RSA client certificate. I want the copies gone, with those files using the shared test support. The PKI and the application certificate should be made once per test binary, not once per test, so the suite runs faster and the helpers stay the same everywhere.

Today the provider threads test fixture, ProviderThreadsTest, holds a TempDir member and creates a TestPki in SetUp for every test. It also calls tqtest::MakeClientCertificate with "threaded application" and kCertPassword every time, and that generates a key pair. In the same file there is a private StartLine class built on a mutex and a condition variable: each thread decrements a counter and waits until it reaches zero. There is also a local Base64Of that wraps Base64Encode. The token cache test has the same StartLine. The azure lib test and the token fault test have the same Base64Of, plus hand-built IdpServer setup and suite-level PKI lifetimes managed with new and delete.

The slowness comes from key generation. Both the CA in TestPki and the client certificate need an RSA key, and this fixture makes them again for every test. The duplication has no behavioural cause. It is copy-paste that has drifted, with some files using suite-level statics and others per-test members.

The other files now use tests/support/TestHelpers.h, which provides tqtest::StartLine, tqtest::Base64Of and tqtest::SharedPki(). I will include it here, delete the local StartLine and Base64Of, and drop the condition_variable and mutex includes that only StartLine needed. That header probably also gives me StartTestEndpoint, but this fixture registers applications itself, so I leave its idp setup alone. For the PKI I replace the TempDir and unique_ptr members with `tqtest::TestPki* const pki = &tqtest::SharedPki();`. Keeping the name `pki` as a pointer means every existing `pki->caFile()` use still compiles unchanged. A suite-level SetUpTestSuite would still rebuild the PKI once per suite and repeat the new/delete pattern the other files are dropping, so I prefer the shared instance.

For the certificate I add a function-local static, AppCertificate(). Initialisation is thread-safe, it happens on first use, and it never needs teardown. SetUp keeps a const reference and copies certificatePem, the combined PEM and the thumbprint into the fixture as before. Sharing this across tests is fine because the certificate is immutable and every test registers the same PEM with its own IdpServer.

Some edge cases need care. The shared PKI and certificate now outlive individual tests, so nothing may write to the PKI's files. That still needs a look, but this fixture only reads caFile. Each test still gets its own ScopedTqHome and certificates directory, so per-test isolation of stored credentials is unchanged. The PasswordThreads test keeps its own loop of homes and only swaps to tqtest::StartLine. The tqtest::StartLine has to behave like the local one: every participant blocks until the last arrives. Otherwise EachProviderGetsItsOwnTokens and ProvidersShareTheProcessConnections would lose their concurrency and weaken without failing. I should check that the shared one matches that behaviour.

No new test is needed. The existing tests are the check, and they should pass unchanged while running faster. What they must keep pinning down is this: each provider gets tokens whose claims match its own credential, providers share process connections (the connection and request counts from idp), and concurrent writers produce exactly one password key. If any of these start passing trivially, the barrier or the sharing has broken something.